Tinted symbols take two steps: build a QKSymbol, then call QKForeground::apply on it. This is repeated across the UI and is easy to get wrong, since the apply call can be forgotten. The transient note's warning icon, and similar call sites, should take their colour at construction.

Right now the transient note builds its warning triangle as a QKSymbol with a Callout font and the parent, then calls QKForeground::apply with Orange as a separate statement. The same two-step pattern shows up in the guided review card, the full disk access card, the sensor row, the memory view, the timeline search field and the menu bar's keep-awake row. I'm giving QKSymbol a constructor that takes a QKForeground role between the font and the parent. That way colour is part of creation, like QKBuild::label already takes a role, and no call site can leave the apply out.

The symbol should look exactly as before. The constructor probably just applies the role internally, which means it must also follow palette changes the same way the old apply call did. That still needs a check inside QKSymbol. A test should confirm that the note's symbol resolves to the Orange foreground. Every other site also needs to compile with the new argument order.